The zoom-in and zoom-out buttons, their popup menu entries and the mouse wheel are offered for every kind of sundial construction. Several kinds, such as the quadrant and Habermel drawings, do not follow the zoom factor, so zooming there does nothing useful or changes `Zoom` to no effect. Zoom should only be offered where the drawing actually follows it.

Each construction kind is described by a `Konstruktion` aggregate holding its draw, plot and point functions, three booleans, and the help and title indices. The window enables the zoom controls regardless of kind, so it has no way to tell which drawings honour `k_.Zoom`. The right place for that fact is the per-kind descriptor, not a list of kinds kept inside the window. So I give `Konstruktion` a trailing `zoom` flag. The window's `SpeichernFreigeben` looks up `KonstruktionFuer(k_)` and enables the zoom buttons and menu actions only when that flag is set and `Korrekturanzeige` is off. `FormMouseWheel` then also checks that the zoom-out button is enabled.

In this file the quadrant and Habermel kinds probably draw without using the zoom, so `kQuadrant` and `kHabermel` get `false` as the new last field. I write it out explicitly rather than leaving the trailing member to aggregate defaulting, the same way ring, azimuth and the Hirtenuhr, Hoehenuhr and Hutuhr kinds get it. I still need to check each remaining initializer, such as `kPolstabuhr`, and set it deliberately. A test should pin down that for these two kinds the zoom buttons and actions are disabled, and that a wheel event leaves `Zoom` unchanged.